The tests that bound how much processor time a spawned child uses each compute that time with their own getrusage code. The perch zero-timeout test has an inline lambda, and the damaged-session-cache hook test has a private helper. Each copy can get the microsecond arithmetic subtly wrong. One shared test helper should do this job, so every CPU-time check measures the same way.

Right now ZeroTimeoutDoesNotSpinACore takes rusage snapshots of RUSAGE_CHILDREN before and after the poll run. It then sums ru_utime and ru_stime through a lambda that adds the seconds fields and the microsecond fields together before scaling them, and it checks that the difference stays under 500 ms. DamagedSessionCache has its own static children_cpu_ms that converts each timeval separately and casts to double. The two do the same job with slightly different arithmetic. I move that helper into a shared support header as test::children_cpu_ms and include it in both tests. That lets me drop the direct sys/resource.h include from each.

In the perch test I take the second reading after the ASSERT on the exit code, not before it. That is fine: the child has already been reaped by the time vesk returns, and the only effect is that a failing ASSERT skips the second reading. The 500 ms bound and its message stay as they are. I do not need a new test. The existing checks exercise the helper, and what matters is that both still subtract a before-reading from an after-reading of cumulative children time. Other tests that call getrusage directly probably deserve a look too.